The design-file fuzz target spends most of its time rendering the page after loading, so it gets through few inputs and rarely exercises the loading path. It should fuzz only how the window opens a design file, leaving rendering to other tests.

Right now the harness writes the fuzz bytes to a file, calls window->onLoad(designPath), pumps events with QCoreApplication::processEvents(), and then, if pageEditor(0) returns a TtQTextEdit, calls downloadImage() on it. That last step renders the page the way a download does. Rendering costs far more per input than loading, so the fuzzer spends most of its budget there instead of on the parsing and loading path, which is where it should be searching.

I'll drop the downloadImage call and the ttqtextedit.h include it needed. Then the target ends after processEvents. I'm not running rendering on only some inputs, because any rendering still eats the budget. Rendering with hostile pages is covered by the fault tests, and the header comment should say so to keep the coverage split clear. I should also check that nothing else in this file still needs that header. After the change the harness should still build and still return 0 for every input.